Configured starting-gate choices are ignored. Every rider that lines up is a locally controlled copy of the player, made only from the command-line rider count. A gate set to Human, Robot, or a two-stroke or four-stroke robot should produce that rider in that gate. There should be one player only. Robots should ride a bike of their class. Demo and online gates should stay empty until those features exist. Each rider should get a sensible race number, and everyone lined up should appear in timing and standings. This matters because the gate configuration is what later robot and online play build on, so it needs a test.

Today `add_riders` loops up to `app.start.riders`. It puts each rider in gate `i` as `RiderKind::local` with `ControlMode::local` on the configured bike. The first rider takes the setup's name and number, and the others get "Rider n". Nothing reads the per-gate choices in the config, so there is no notion of a rider kind per slot. The fix is to give the race itself a line-up operation that takes one kind code per slot and a small player description. The app then maps its gate settings onto those codes. I prefer this to growing the app-side loop because the app needs a full App, while a race-level function can be tested on a race built with `race_create_on` over flat ground.

The rules I'm settling on work like this. Only the first local slot becomes the player, and any later local request is treated as demo, which leaves that slot empty. Plain robots ride the player's bike. The 125 and 250 robots take the first catalogue bike whose name contains "125" or "250", falling back to the player's bike. A numbered robot encodes its number above a base value and shows that number. Other robots show 20 plus the slot. Demo and remote slots are skipped. Every slot is emptied first and the race is reset afterwards, so timing and standings match the new field. The app still has to choose its local slot: the first Human gate, else gate 0. Extra `--riders` then fill the next free gates, and the race is reset again.

The test should use a kinds array that has a duplicate local, every robot class, demo, remote and a numbered robot. It should expect five riders back. Per slot it should check that a bike exists, that timing is active, and the kind, control and number text. It should also check the player's name, that the class bikes' model names hold "125" and "250", and that the standings count is five.